The batch tool runs the whole per-block chain on one engine, one block after another. It should be able to split the work over two threads: one engine analyses blocks and applies the level-dependent stages, and a second engine, configured the same way, edits the spectrum and synthesises it. The output has to stay identical to what the single-engine path produces today.

Today RunStages does everything in a single call. It runs AGC when enabled, then AnalyseBlock, then the noise blanker, compressor and expander, and then filter, shift and equalizer. The first group carries state across blocks or depends on levels, so it has to stay on the analysing engine. Filter, shift and equalizer read only Spectrum and the engine's settings. That makes them movable to a second engine. I will split RunStages into RunLevelStages and RunSpectrumEdits and keep RunStages as the two called in order, so existing callers see no difference.

The synthesising engine never runs AnalyseBlock, so it lacks what that call would set. I will add AdoptAnalysis for this. It sets HalfBlock to half of BlockSamples and FrameSamples to twice BlockSamples, calls AdvanceFrame, and copies Spectrum[0..L] with L = 2·BlockSamples. This relies on BlockSamples already being set through ConfigureChain. I still need to check that AdvanceFrame covers everything AnalyseBlock changes that FinishBlock depends on. One more problem: FftLength and FftInverse are process globals, so two threads would clobber each other's transform setup. They need to become thread_local. A test should run both paths over the same input and compare FinishBlock's output block by block.